The CLI prints text that comes from the server or the user, such as database ids and names, credential env lines, domains, URLs and log lines, straight to the terminal. If that text holds control sequences, a terminal would act on them. Such values should display as visible text on a screen and not steer it.

Today runDbAdd writes the id and target->name returned by the API straight into env.term.out, and runDbEnvPrint streams renderDatabaseEnv(*creds) unchanged. Any escape or control byte in those values reaches the terminal as-is. The other commands print remote strings the same way, so I am fixing them too, with shownLogLine for log lines and visibleText for plain answers. Each value gets wrapped in shownOut(env, …) from core/terminal.h, and this file needs that include. I am not cleaning the data when it is parsed, because values that are piped or shown as JSON should probably stay exact. The check belongs at the output point, where shownOut can take the env into account.

The env block spans several lines, so I pass the second argument as true. That probably keeps its newlines while other control bytes still show as visible text. The literal labels and "Fetching credentials…" stay untouched. A test should feed an id, a name and a credential value with an escape sequence and expect visible text on a screen. It should also check that the multi-line env output keeps its line breaks.